The skin drawing tests cover nine-grids, keyed blits, bars and tiles mostly with small symmetric letter grids and equal margins. Several kinds of mistake would pass them: margins swapped between left and right or top and bottom, the wrong cell picked from a strip of many frames, a key colour compared with its red and blue bytes swapped, an off-by-one at the far margin, or a tile or strip that is not square being mishandled. I want tests that use asymmetric inputs, so that each of these mistakes shows up as a visible failure.

The existing tests build sources from letter grids through Make and read them back with Read, and they compare paths against each other, as KeyedBlitPathsAgree does. Comparing paths catches divergence but not a mistake every path shares. A letter grid also tells me little about where a drawn pixel came from when margins are equal, because a left/right swap then looks correct. I want a source in which every pixel is unique, so each output pixel can be traced back to its source coordinate.

For that I encode position into colour: red is x + 1, green is y + 1, blue is 0x80. That way no pixel is black and none collides with the green I use for the destination's own colour. SourceOf decodes a colour back into a point. An independent per-axis model, Expected, gives the source offset for a target offset: margins are copied 1:1 at both ends, and the middle is either tiled by modulo or stretched by c * from / to. I keep the model to whole stretch factors so that rounding cannot make it disagree with GDI. Only the centre tiles, so Expected takes the tile flag only when both axes are in the centre. The cases use margins of 3, 1, 5, 2, which are deliberately unequal. They include the second cell side by side and stacked, drawing at the cell's own size, margins wider or taller than the cell (which should be dropped on that axis), and negative margins (which should count as none). I check both DrawElement into an offset target and BuildElementImage. The offset target also proves nothing is written outside the rectangle. I cap failure messages at three per case so one bug doesn't flood the log.

Keyed colours get a separate test. Pure red as the key against pure blue is the sharpest check for a COLORREF/BGR byte swap. I run it through every path the earlier blit test names: 24- and 32-bit DIB, clipped, viewport-shifted, and a device bitmap. For RegionFromBitmap I give a tolerance on blue only and probe the boundary at 13 versus 14. I also probe a red off by one, a swapped red and blue, and a green of 1. To build these colours I add a constexpr SkinRgbOf helper and include iterator for std::size.

For frame strips I use twelve and six cells of solid colour, so a divide or index bug shows up. Indexes 0 and -4 should clamp to the first cell, and 13 or 7 to the last. Forty frames on a 36-pixel strip gives cells of no width, and nothing should be drawn then. The centred, stretched and element painters should all agree, and centred drawing must not spill beyond the cell.

Bars and strips get unequal caps, caps wider than the cell, and negative caps. When the strip is squeezed below the cell's width, GDI's pixel choice is not mine to pin down. There I only assert order with std::is_sorted, which needs algorithm, and that nothing lands outside. Tiles get a 3×1 and a 1×2 source rectangle. Overrun past the right and bottom edges is tolerated by overwriting those cells before comparing.

Small and offset targets close the set. A 2×2 build must read only from the second cell, in increasing order. A keyed draw at negative coordinates must show the cell's lower-right part at its own size. If any of these tests fail, the drawing code has to be fixed rather than the expectation.